The pending command that decides which acknowledgement text answers a request is a bare int with magic values (0 through 5) scattered across remote commands, parameter dialogs and the set-point check. A wrong number compiles silently. It should be a named, type-checked set of commands, and the ack texts must stay the same.

Right now RemoteCommand::pendingCode is an int that defaults to 0. AckMessage takes an int and passes it on to RenderAck. The parsers assign literals: 4 for the fan stop point, 2 and 3 for remote on and off. The parameter models use 0, 1 and 5, and SetPointCheck keeps its own int constants. Each number only means something through RenderAck's mapping, so nothing stops a caller from passing an unrelated integer. I am replacing the int with a scoped enum CommandCode in its own protocol header. Its enumerators keep the old numeric values, so the underlying numbers stay put. The default becomes HeatExchangerParameters, which matches the old 0. A plain enum or a set of constants would still convert to int implicitly, and that is the gap I want closed.

Every site has to switch to the enum: RenderAck, SetPointCheck::OnAck, and ParameterDialogInfo in particular. The tests compare through static_cast<int> against their existing pending numbers. A test should check that each accepted remote command still carries its old code, and that AckMessage with RemoteOff and a negative ack still returns the console's exact text.